A drawing file can hold any finite coordinates, and a damaged or hostile one with points near the float limit breaks stroke rendering. The counts for curve steps and round caps are worked out by converting huge doubles to int, which is undefined behaviour. The sanitizer build fails on it, and the result is unpredictable elsewhere. Rendering such a stroke should be well defined: it should draw nothing sensible, and producing a thumbnail of any decodable drawing should always succeed. This matters because drawings come from disk, and a bad file must not take the app down.

Today three places compute a count with the same pattern: std::clamp(int(std::ceil(x)), low, high). In smoothed() it sets the quadratic subdivision steps from span / 3.0, clamped to 1..16. In appendCap() it sets the cap segments from r * pixelsPerPoint, clamped to 2..12. In outlineOf() it sets the tap circle segments from r * pixelsPerPoint * 2, clamped to 8..64. The clamp is correct for ordinary values, but it runs after the int conversion. When a point sits near 3e38 or a width is 3e38, span or r times the scale can exceed INT_MAX or become infinite. A sum of opposite-signed infinities can even give NaN. Converting any of those to int is undefined before the clamp ever sees it.

The fix is to do the bounding in double and convert only a value already known to fit. I'll add a small helper, countWithin(wanted, low, high). It takes the ceiling in double, returns high if that is at or above high, returns the ceiling cast to int if it is above low, and otherwise returns low. NaN fails both comparisons, so it falls to low, which is a harmless minimum. Positive infinity goes to high. One helper keeps the three call sites uniform, so none can regress separately. I'd rather not guard the inputs upstream by rejecting strokes, because the decoder accepts any finite numbers and the renderer should simply cope.

The helper's bounds and results match the old clamp for every representable in-range value, so normal drawings render identically. I haven't checked the rest of the outline math for infinities. Still, the geometry that comes out for such strokes should fall outside any reasonable image, so probably nothing gets painted.

For tests, a unit test should build a pen stroke with width 3e38 and points at plus and minus 3e38. It should render that into a small image under the sanitizer and assert that no pixels are painted. The drawing-file fuzzer should also render a thumbnail of each decoded drawing and abort if the image is null, so any remaining overflow surfaces from random input.